Saving the List window's month as a calendar file has two faults. Event UIDs are built from the local date alone, so at high latitudes, where sunrise can come twice in one day, two events get the same UID and calendar apps merge or drop one. For dates outside what calendar files can hold, including years before 1 and past 3000, the export writes wrong or malformed dates without any warning. UIDs should be unique and stay stable from run to run. An out-of-range month should be refused with a clear message, and no file should be written.

Today `EventUid` hashes the place into a 16-hex digest and joins it with `event.localDate` as yyyyMMdd and the event kind. `CalendarFile` calls it once per event through `Event`, which also turns `e.start` into DTSTART with `UtcTime`. `UtcTime` copies `QDate::year()` straight into the `icaltimetype`, and `CalendarFile` returns the serialized bytes whatever the dates are.

The UID problem comes from that key. Near the poles the sun can rise twice within one date, because sunrise runs round the clock. Date plus kind then yields two identical UIDs, and a calendar app treats the second as an update of the first. The local date also differs from the UTC date in DTSTART, so the UID and the start don't describe the same moment. I'll key the UID on the UTC start to the minute, in the form `yyyyMMddThhmmZ-kind-digest@vesperon`. That is close to the shape RFC 5545's own UIDs use, and it matches DTSTART. A per-day counter would also separate duplicates, but it depends on which range was exported, so the same sunrise could get a different UID on another run. The start minute stays stable from run to run. I'll split the place hashing into its own helper and compute it once per file instead of once per event, and `EventUid` becomes a thin wrapper over the same UID builder, so both paths agree.

The date problem has two parts. Qt numbers the year before 1 as -1, while iCalendar and ISO use 0, so `UtcTime` has to add one to negative years. Past that, libical cannot represent every year. `icaltime_is_valid_time` is the test I can rely on. For any event whose start, or whose end when it has one, fails that check, I'd rather refuse the whole file than clamp or skip. Clamping writes false dates, and skipping drops events silently. An eclipse's end can cross the limit even when its start fits, so the end needs the same check. `CalendarFile` will therefore return a small struct holding the bytes and a refusal text. The text names the event summary, its local date and its UTC date, and says that calendar files hold dates up to the end of the year 3000 only.

The callers have to follow. `TfrmList::SaveAsCalendar` should show the refusal in a critical message box, add "No file was written.", and return before `SaveFile`. The existing tests that pass `CalendarFile` output to `ReadBack` need `.bytes`. The read-back helper should also expose the start as libical holds it, as text, so tests can check year 0 directly instead of going through `time_t`.

Some edge cases need care. The UTC date text pads the year to four digits, which covers year 0 and the far future. The refusal shows the UTC date as well as the local one, because that is where the limit bites. The DTSTAMP also goes through `UtcTime`, but it is the current time and will always fit.

Tests should pin down several things. The UID format in the List window, for example `UID:20240301T1217Z-sunrise-` for the Michigan sample with 31 sunrise UIDs in March and none dated 29 February. UIDs should stay unique across a polar year where sunrise repeats, and stable across runs on different days. The UTC date of the year before 1 should read as year 0. A month past 3000 should produce a refusal and empty bytes.